Reading a large rich-text document is slow and heavy on memory. Every run in a paragraph owns a separate UTF-8 string, so a paragraph split into many small runs costs one string per run. The reader also copies the text of each run into that run's string. We want each paragraph to hold its text once, with the runs only marking out pieces of it. Merging adjacent runs and producing plain text should be cheap, and all reading, converting and visible-text output should give the same results as today. The memory cost should depend on how much text there is, not on how many runs it is split into.

Right now a Run owns its text as a std::string. For an island anchor that string is richchars::islandAnchor alone. A Paragraph is just a vector of runs plus its format. plainText of a paragraph concatenates the run strings. The document version loops over the runs again. normalized merges adjacent runs with equal formats by appending one string to the other. On the reader side, Parser collects characters into text_, and flushRunText moves them into runs_.back().text whenever a new run or island starts. Each run therefore ends up with its own heap string, and the text gets copied once more.

The fix I'm choosing is for the paragraph to own one string, text, and for each Run to carry a start and a length in bytes into that string. The island member and the format stay as they are. Paragraph gets textOf(run), which returns a string_view. It also gets append(runText, format, island), which sets start to the current text size, sets length, and appends the text. appendIsland wraps append for the anchor character. I considered keeping per-run strings and reserving space ahead of time, but the per-run allocation is the actual cost, so that wouldn't help. Giving each run a string_view into some external buffer would make copying a paragraph dangerous. Offsets stay valid when a paragraph is copied or moved, so the defaulted operator== on Paragraph still means something. Run::operator== now compares start and length instead of text. Since Paragraph compares text as well, equal paragraphs still have the same text in the same layout.

There are knock-on effects. plainText of a document becomes a plain concatenation of paragraph.text. The per-paragraph plainText has nothing left to do, so I'm dropping it, and its callers need checking. visibleText reads through textOf. In normalized, an empty run is now length == 0, and merging only adds to the previous run's length. That works only because adjacent runs are contiguous in text, and append guarantees that. A paragraph built any other way would break it. Anything that builds runs by hand with brace-initialized text, such as the Qt conversion code and the tests, has to change to append or appendIsland, or read through textOf.

In the parser, I want to stop comparing the full CharFormat on every resolveRun. So I'll add SharedCharFormat::sameObject, which is pointer identity. A cache keyed by CharState (resolved_, with its own hash) hands back the interned shared format. Within one reader, equal formats share one object, so identity is a sound test for merging there. The general operator== still falls back to a value comparison for formats that come from different sources. The cache has to be cleared whenever font-table state that formatOf depends on changes, which is what forgetResolvedFormats is for. I'll need to check every place that mutates fonts or the default font (deff_). Run text no longer needs flushing, because runs point straight into text_, and the paragraph-start check becomes just runs_.empty().

Edge cases: a run with zero length followed by a merge; an island anchor between two runs of the same format, which must not merge because of the island check; and line separators that split one fragment across paragraphs, where each line has to go to the new paragraph's text through append.

Tests should pin down that the reader's run texts read through textOf match the old expectations. They should check that adjacent equal formats still collapse, for example "abcd" as one run. They should also check that plainText and visibleText are unchanged, and that a QTextDocument round trip keeps island anchors at the right offsets.